The D3DX math tests carry boilerplate that hides what each test actually checks. The vector helper fills a vector one field at a time, and the quaternion round-trip test compares x, y and z as three separate scalar assertions. Tighten these so the test file reads more directly, without changing what is verified or how tolerant the checks are.

Right now `Vec` declares a `D3DXVECTOR3` and then assigns x, y and z in turn before returning it. A braced initializer says the same thing in one line. The double braces matter here: the type probably stores its components in an inner aggregate or union, so the outer brace opens the struct and the inner brace opens that member. Before I rely on this I still need to check how `D3DXVECTOR3` is declared in this project, so I know the nested initializer really reaches x, y and z in that order.

In `FromMatrixRoundTripsEveryBranch` there are three `EXPECT_NEAR` calls, one each for x, y and z, after the sign correction. I can pack both triples with `Vec` and hand them to the file's existing `ExpectVectorNear` with the same 1e-5f tolerance. The w component is not part of a 3-vector, so it keeps its own `EXPECT_NEAR`. The sign flip must still be applied to every back component before the comparison. I need to confirm that `ExpectVectorNear` checks each component against the tolerance, not a combined distance, so that the test stays exactly as strict as it is now.